The board's race table statements carry schedule titles and clock values as quoted SQL literals with their single quotes doubled. Because of that, the database layer has to pull the quoted values back out of each statement's text and keep a cache of compiled shapes so that a refresh, which writes one row per race, does not compile every row again. I want a query's values passed separately from its text and bound to its parameters. A value should only ever be a value, whatever it holds, and each statement should compile once per refresh.

Today Query::execute hands its text to Database::run. That method tries liftLiterals to strip quoted values into a LiteralShape, looks the shape up in a StatementCache (sized by kKeptShapes) and binds the lifted values. If that fails, it compiles the text fresh. Query::open always builds a new Statement. The design only works while every value really arrives quoted and doubled through sqlLiteral, and it needs a whole rewriting layer just to reach the reuse that a prepared statement gives directly.

My plan is for Query to hold its values next to its text and to keep the statement it compiled last, together with the text it compiled. If the next text is word for word the same, the statement is reused. Because clear() empties the text but keeps the compiled statement, a rebuild that adds the same lines per race never compiles again. The alternative is to keep the literal-lifting cache in Database and feed it placeholders, but with values bound explicitly the lifting is pointless, so I'm dropping StatementCache and lifted_ and letting Database::run just compile and run.

A few edge cases need care. When the text fails to compile, the old statement has to be released before the new one is made, so that no stale statement is left paired with the new text. Statement::bind has to check the parameter count and throw on a mismatch. Since the bind uses SQLITE_STATIC, the values must outlive the run. The statement needs a reset and its bindings cleared however stepping ends, and the error message has to be taken before the reset changes it. setValues closes the query, the way changing the text does.

The tests should cover a few things: running twice with different values, a value holding quotes stored verbatim, a wrong value count throwing, a failed run followed by a successful one, and open() still rejecting statements that change tables.